During extraction, a large deflated member written as one stream by another tool is handled on the caller's thread through mappings, and the other workers wait. Such a member should go to a worker so the members after it keep moving. To do that, we need a cheap way to tell, before inflating anything, that a member cannot have been written in slices.

Today SliceInflater::Applies only checks that a member is deflated and larger than kSliceBytes. A member from another tool can meet that test. Its real nature only shows once Inflate tries it and says NotDone, and by then the extraction has committed to the serial path. Our slice writer ends each slice with a sync flush (00 00 FF FF). So I can make a new check, MayBeSliced. It reads a positioned prefix of the compressed data, the smaller of compressedSize and SliceBound(), and looks for that marker with memmem. If the marker is absent, the member is certainly not ours. I use a positioned read because the check will run from any thread.

A true result only means "maybe". The marker can turn up by chance, and Inflate still handles that case. When the read fails, the check answers true, so the normal path meets the I/O error and reports it with the real cause. The extraction side then submits members that answer false through the new whole-on-worker route, with the mapped inflation running on a worker.

Tests should pin down two things. Every member our fast path writes must answer true. One-stream zlib text of several slices must answer false.